The test support code that builds expected tool output spells several messages out by hand: "cutting ... X", "loading ... X" and the slice line with its offset and size. These copies can drift from the tool's real message formats without anyone noticing. Some cases also rebuild the whole scenario-disk block of lines inline, because the existing helper only accepts a full sample set. I want every expected line built from the tool's own message formats. I want one way to describe a scenario disk's output from a sud_data size and a music table, so that unusual cases like the worst-case run stop copying that text.

Today the expected-run helpers mix two sources. The "disk found" lines go through `formatted`, with `demoDiskFoundFormat`, `mainDiskFoundFormat` and `scenarioDiskFoundFormat` from tool/messages.h. The per-file lines are string literals, for example "cutting ... opdrv\n" and "loading ... startup\n". `sliceLine` has its own snprintf pattern, "cutting ... %s offset = %04x size = %04x\n". If the tool's wording changes, these expectations keep the old text. The cause is that `formatted` exists only in two overloads, one for a single int and one for a single string. The slice line needs a string and two unsigned values, so it could never use the shared formats.

I'll replace the two overloads with a single variadic `formatted(const char* format, ...)` built on vsnprintf into the same 512-byte buffer. Adding a third overload for the slice case would be the narrow fix the code seems to invite, but it only moves the problem to the next message shape. With a variadic function I lose type checking, so the header declaration carries the printf-format attribute macro from tool/console.h. That lets the compiler check every call site against its format string. Then `demoLines`, `mainLines` and `sliceLine` can use `cuttingSectorsFormat`, `loadingFormat` and `cuttingSliceFormat`. I still need to confirm that those formats have the names and argument order I expect in tool/messages.h.

Next, the scenario block. `scenarioLines(number, set)` reads only `set.sudData.size()` and `set.pieces`. I'll add an overload that takes those two values directly and make the set version forward to it. The worst-case run in the hostile cases can then call `scenarioLines(1, 0xFFFF, {})` instead of writing the lines itself. A value-initialized array of pieces gives segment, offset and size of zero, which matches the `sliceLine(musName(j), 0, 0)` lines it writes today. The offset currently comes from `piece.segment * 2048u + piece.offset` together with a local snprintf of "mus%02d". I'll switch to `pieceStart` and `musName`, which the hostile cases already use for the name. I should check that `pieceStart` computes the same start, and cast its result to unsigned for the `%04x` field.

`scenarioFiles` is dropped, because callers use `scenarioOutputs` instead. Elsewhere the tests are moving to shared `completeRun(set)`, `noMainDiskRun`, `noScenarioDiskRun`, `runOn` and `queltOutputNames`, and to a `concat` that takes disk pointers. I need to make sure these exist where callers can reach them, that nothing still calls `scenarioFiles`, and that any code still calling `formatted` with an int or a string compiles unchanged. It should, because variadic arguments promote the same way.

For tests, the existing run cases act as the check. The complete sample set, the worst-case hostile runs and the write-failure cases must produce byte-identical expected output before and after the rewrite. The format attribute should give clean builds with warnings enabled. One thing to watch: `size_t` values such as the sud_data size must be converted to unsigned before they are passed through varargs, as `scenarioLines` does now.